When the recorder is killed in the middle of a write, its log can be left ending in a partial record. Those logs should be cut back to whole records before recording starts again in that folder. Logs of another layout must be left alone. A disk that fills up during recording is also ignored today: lines simply go missing without notice. The operator should be told once per log, and the lines already written must stay in the log.

Today WriteLogLine calls recorder->WriteRecord(line) whenever a recorder exists and discards the result, so a failed write from a full disk goes unnoticed. Opening a new log in ManipulateLogFile only avoids taking an existing name: it steps segmentNumber past any file that exists. It never looks at earlier logs in the folder, so a log a killed recorder left with a trailing partial record stays that way. Readers may well skip such a tail, but then the file is no longer a whole number of records.

I'll add a static RecoverInterruptedLogs(folder) that runs CCindrelDspLog::TrimPartialRecord over every *.plf in the folder. That helper should decide on its own whether a file is in the current layout, so a file of whole version 2 records is not cut. It returns how many logs it mended. ManipulateLogFile calls it before the first log of a data root is opened and keeps the root in recoveredRoot, so a folder is scanned only once, not once per segment. It is static so the crash test can call it directly after each killed run. For writes, WriteLogLine returns early if the recorder is not open for writing, since a log that failed to open was reported then. On the first failed WriteRecord it shows a critical Notice with the path and the line index, and writeFailureTold keeps that from repeating. The flag is reset when a new log opens. Cutting back a failed write is left to the recorder.

Tests should check three things. Each killed run ends with a size that is a multiple of 8560 once recovery has run. A forged 5984-byte tail is cut when a recording starts in that folder, while a file of 3×8552 bytes is untouched. On a small disk, a full disk gives one report and an earlier three-record log keeps its bytes unchanged.